The report code is hard to read. Legend layouts are written as bare letter strings such as "MVD" or "MNVD", and nothing near them says which columns they stand for. The chart's add_value takes two integer arguments that every caller sets to zero, and their meaning is unclear. The report stores use a member called maintenance in some places and service in others. Please give the legend layouts, the entry's integer data and the store naming clear, self-explaining forms. The charts and legends must look exactly as they do now.

Right now report_legend returns raw letter strings. Fuel economy gets "MVD". Repair and fees get "MNVD" when screen_width >= 200 and "MVD" otherwise. Everything else falls through to "MZV". A reader has to know that M is the name, N the note, V the value, D the date and Z the share of the total. The chart entry also carries int1 and int2, and every add_value call here passes zero for both. fill_report reaches the service store through stores.maintenance, while the type is service_store.

For the legend, I'm adding a legend_item enum whose values are the letters themselves, plus legend_format_of to join a list of items into the format string. The strings the engine receives stay exactly the same, so nothing changes on screen. That is better than swapping the format string for a bitmask or a new type. The engine, the tests and the handheld files all still speak in these letter strings, and set_legend_format keeps its string argument. For the repair and fees case I'll write the narrow-screen branch as an explicit check against screen_width < 200 with a comment saying why. It must stay exactly equivalent to the old >= 200 test, so width 200 still gets the note column.

The two integers become a single day field, meaning YYYYMMDD of the entry's one record, or 0 for a total. add_value loses one parameter. The pie entries in add_expense_entries and the trip statistics pass 0 because they are totals. Every other caller and every chart_sink implementation needs the same signature change. That includes the chart tests and probably the store series functions, which I still need to look through. The maintenance-to-service rename also touches trip_figures and the report stores struct.

Tests should check that legend_format_of yields the same letters as the old literals, especially "MZV" and "MNVD". The engine's default legend_format_ should still equal "MZV". report_legend should still return the same format at widths 199 and 200. The existing drawing tests only need the shorter add_value calls and should otherwise pass unchanged.